Each benchmark program keeps its own hand-written copy of a do-nothing table view, and the copies have drifted. The one in the six-deck game benchmark has no override for SetTrainingModeAlert, while the others do. Every change to the TableView interface means editing several copies, and a missed one can stop a benchmark from building. All benchmarks should share one null view that stays in step with TableView.

This benchmark's main builds a local NullView deriving from TableView. It stubs out ShowStatus through Repaint, returns 100 from DeckStatusBarWidth, and passes the object into the game setup along with NullPrompts, NoGuide and SilentSounds. The other benchmark copies also override SetTrainingModeAlert, and this one doesn't. That suggests TableView gained that member and this copy was missed. If the member is pure virtual, NullView here is abstract and the file won't compile; if not, it just lags behind. I still need to check which. Either way the root cause is duplication.

Adding the missing override here alone would fix the symptom and leave the drift in place. So I'll put one shared null view in its own header inside a bench namespace, as bench::NullTableView. It should keep the current behaviour, including DeckStatusBarWidth returning 100, so any layout math that depends on it behaves the same. This file, the random-rounds benchmark and the training benchmark each drop their local class, include the header and declare a bench::NullTableView. NullPrompts stays local for now. The training benchmark also needs a NoGuide passed into TrainingContext, which seems to be another interface change it was behind on. To check the result, every benchmark target should build, and the game benchmarks should still run to completion with the shared view.